When a font is applied to the current application and that application is LibreOffice, the apply fails if the suite is not accepting this program's connections. The user only sees a failure tray message. The program should ask the user once whether LibreOffice may be set to accept these connections. It should remember the answer and, if allowed, retry the apply, so picking fonts works without manual suite configuration.

Today `ActivationController::applyFont` calls `m_engine.applyToApp(record)` once and turns the result code straight into a tray message. Certain codes mean the office suite could not be reached; the word and ppt "创建失败" cases are probably of this kind. The consent logic (`OfficeConsent`) keeps the stored answer and the switch-on step, and it has to live across picks. So I make it a member of the controller beside `m_engine` and `m_downloads`, with an `officeConsent()` accessor, mainly so tests can set a stub launcher. Asking the user cannot happen in the engine because it has no view. Instead `ActivationView` gains `askOfficeConsent`, which defaults to NotAsked, and `MainWindow` answers it with a dialog.

The answer file is set at apply time as office.ini next to `m_ft.userDataFile()`, or left empty when that path is empty. Cases a test should pin down across two picks:
- Allowed once: the user is asked once and the apply is retried at each pick.
- Allowed, but switching on fails: there is no retry.
- Declined: the answer is stored and nothing is switched on.
- Dialog closed without an answer: the user is asked again next time.
- Other failure codes: no question at all.

For each case the test checks the ask count, the engine call count, the final tray text, and the stored `LibreOffice/connections` value.